Two test files each carry their own copy of the same helper. It rewrites a 32-bit value in a prepared index's bytes and then recomputes the file's checksum so the file still passes the integrity check. Test code should have one shared way to do this, so the two copies cannot drift apart.

Two tests each build a lambda that works on the prepared index's bytes. One is the prepared-index refusal test with `wild`, the other the slice-dictionary test with `changed`. Each lambda copies the good bytes and memcpys a four-byte value at an offset. It then recomputes the checksum as ContentChecksum of the first 48 bytes XOR the checksum of the span from 64 to compactAt, rotated left by 17, and writes that at offset 48. The slice test reads compactAt from offset 32 itself. The prepared-index test gets compactAt from earlier in its body. Both files include <bit> only for std::rotl.

I'll put one inline function in the shared test header. It takes the file by value, writes the int32 and reads compactAt from offset 32 on its own. It then recomputes and stores the sum. The header needs <bit>, <cstdint>, <cstring> and the header that declares ContentChecksum. The slice test passes a uint32 value, so it casts to int32; the four bytes written are the same. Once the local lambdas and compactAt reads are gone, each test's <bit> include can go. The existing tests should keep refusing the same altered files, which shows that the shared function produces the same checksums.